Building a data-entry chain from the top, adding each new entry below the one added last, is not measured by any benchmark. Every such insertion must confirm that the new entry is no ancestor of its new parent and must find the root's delegate to tell it, and both probably climb the whole chain today, so each insertion costs more as the chain deepens. I want a benchmark that times this build at the same sizes as the other tree benchmarks, with and without a delegate on the root, so that any per-insertion cost that grows with depth shows up.

The benchmark file covers copying, flat listing with a predicate, and freeing, each over a grouped tree and a chain. It does not cover growing a tree. The header now promises that a remembered root makes asking for it again cost no climb, and a new link count (m_linkedEntries) tells whether any entry names this one as parent. Both point at insertion as the place that used to climb. The old shortcut, where an entry no list holds needs no search, also turns out to be wrong. An entry linked only through setParent, or left as a parent by removeObject, is held by no list but is still an ancestor. The test of refused insertions now covers those two cases. The fix makes the ancestor check rest on the link count, and the delegate lookup on the remembered root.

I add dataEntryTreeBuildChainFromTop. Each iteration makes a fresh root, optionally gives it a delegate, and adds fresh entries one below another up to the requested depth. The first argument is the depth, at 1,000, 10,000 and 100,000 like the other benchmarks. The second switches the root's delegate on or off. With no delegate the run isolates the ancestor check. With one it adds the climb to find the delegate on every reported addition. I keep the delegate alive across iterations and report its count as an average per iteration, a "told" counter. That shows the delegate really heard every addition: depth minus one per build, not zero because the lookup failed. I use milliseconds because the deep chains are slow enough for that.

Teardown matters. Dropping the root frees the whole chain, and freeing already has its own benchmark. So I pause timing around resetting the foot and the root, and only the build is timed. DoNotOptimize on the foot keeps the loop from being dropped. Items processed is iterations times depth, so throughput per entry can be compared across depths. If the time per item stays flat from 1,000 to 100,000, insertion no longer grows with depth.

The header comment of the file has to say what the new benchmark measures. The size-setting helper stays for the existing three, and the new one sets its own arguments. Correctness belongs in the tree tests rather than here. Those tests check a chain 100,000 deep built from the top, that the root's delegate hears every addition, and that after a cut the lower half names its new top as root and reports to that top's delegate.